The fuzzing link helper does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and the line that builds the temporary image path pattern runs past the column limit. The file should be reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks pass and future changes stay small.

Several functions are written with the body on the signature line: Open, RemoveImage, FuzzProbeLink and LinkBytesLeft. FuzzImagePath also builds its mkstemp pattern from TMPDIR (falling back to "/tmp") plus "/zolt-fuzz-image.XXXXXX" in one long statement. The style wants short function bodies on their own lines and long expressions wrapped after the assignment with a continuation indent. The neighbouring reliability helpers, the bench fuzzer and the bad-input tests need the same wrapping, for example the ScratchDir pattern, RunFlash's parameter list and a few long EXPECT and table lines. So I am applying one consistent reformat rather than hand-tuning a single file. I could leave the one-liners alone and only wrap the long line, but the formatter would probably still flag them, so I take the formatter's output for the whole file.

Nothing semantic may move. Open still returns 1, RemoveImage still unlinks g_imagePath, and FuzzProbeLink still hands back {Open, Write, Read, Close}. The TMPDIR fallback condition (non-null and non-empty) and the suffix string must stay exactly the same after wrapping. There is no new behaviour to test here, so the check is that the fuzzer builds and runs as before and that a formatter check reports this file as clean.